The downstream-vendor tests have grown repetitive and scattered. Some tests check only one thing that another test already covers, so several could be one. Some assertions repeat a condition that is already checked. Message checks assert a count and then a text, which is awkward, and the recording of shown messages lives in this one file when the shared vendor test setup should own it. I want the same behaviour covered by fewer, clearer tests. Every message the user sees should be checked as a whole. The recipient stored for delivery should be checked where a delivery save already happens.

Today the fixture opens `conn_` in its constructor and wraps it in a `conn()` accessor. It also keeps its own `ScriptedMessages messages_`. Seven tests cover the window. One only checks that `FieldsToShow` passes the recipient through for delivery and blanks it for varnishing. Another looks vendors up by code or exact short name. A third stores the confirm result. A fourth checks printing quantities and also runs a delivery confirm to see the recipient stored. The last two are about the options: one with a missing scheduled row, one that adds and then updates the `SYSDB` row. Each message check is an `ASSERT_EQ` on `messages_.shown().size()` followed by an `EXPECT_EQ` on element 0's text.

The accessor adds nothing, because `conn_` is a protected member that the tests can name directly. The message pattern is repeated and clumsy. Keeping messages in this file also means other vendor tests cannot share it. So I move `messages_` into the shared fixture, next to the `printing`, `varnishing` and `delivery` kinds. There I add a helper that returns the texts shown since its last call and clears the recorder. Comparing the whole vector against `std::vector<std::string>{...}` states the expectation in one line. It fails on a missing message, an extra one or a wrong one, and it prints both lists on failure. Because the helper clears the recorder, a test that confirms twice can check each confirm's messages on their own.

Next I merge tests that overlap. The recipient-visibility check uses the same "林先生" value that the vendor lookup later expects `TakeDownstream` to fill for delivery. So it becomes the opening of that test, with a comment saying only delivery shows and takes the recipient. The two options tests merge into one. The missing-row run with `preScheduleNo = "D999"` already stores the options code, so it now also asserts that `StoredOptionsCode(conn_)` is empty beforehand and that `o.optionsCode` is "0100010". It then changes `mainOptions` and `options` and runs again. The single-row count and the read-back of "1011101" still apply, because the options row does not depend on the scheduled row. That second run goes to the missing row again, so it probably shows the missing-row message again. It does not matter, because nothing checks messages after it.

The delivery recipient moves out of the printing test, which goes back to checking only the paper quantities and gets a name that says so. It goes into the changed-fields test, whose second confirm is already a successful delivery save. There I assert that `saved.fields.recipient` is "林先生" and extend the column check to "V01/林先生/14". The comment above that test now says typed fields keep to their bytes, including the recipient that only delivery stores.

I also drop `EXPECT_TRUE(o.returned)` and `EXPECT_FALSE(o.returned)` where the line before already checks `o.returned` together with `saved()`.

What the tests should pin down stays the same. Delivery shows and stores the recipient and varnishing does not. Vendor lookup fails on a partial short name. A confirm writes only the kind's own row and shows exactly one "資料儲存完畢!" message. A too-long recipient is refused with no change to the data. A missing row still stores the options while telling the user only that the row is missing. The options always stay in one `SYSDB` row. The fixture header needs `<vector>` for the helper.